The shared compile-time constants are named in PascalCase, for example ChannelCount, LaneWidth and EdgeListCapacity. That makes them look like types and clashes with the project's snake_case style for free names. They should follow the snake_case convention everywhere they are used, including this display test, without any change in behaviour.

The display test sizes its lane colour table with ChannelCount, loops over the channels with it, and computes samples per pixel by dividing the width by LaneWidth. These names come from the headers that define the edge lists and the lane geometry. Those headers are being switched to snake_case: channel_count, lane_width, edge_list_capacity, lane_low_y and the rest. The old spellings will stop compiling, so every user has to follow in the same step. I am renaming rather than keeping aliases because aliases would leave two spellings of the same value and would still carry the naming clash.

The values themselves do not change: eight channels and a lane width of 467. So the test's expectations and the literal drawing comparison stay the same. The same rename is needed in the form, the renderer, the edge-list builder and the other tests. I will also check whether sample_buffer_size and sample_count_choices are defined under their new names. What still needs a look are the extern globals such as ViewStart and WindowWidth, which keep their PascalCase names for now. There is nothing new to test; the existing test should pass unchanged, which shows the rename is purely mechanical.